Every test that drives the program's windows repeats the same setup by hand. It builds a temporary program folder, the data module, a box recorder and the shared dialogs, then tears them down in a careful reverse order. The desktop window test, the document dialog test, the profile test and the company test each carry their own copy of this. That makes the tests long and easy to get subtly wrong in their teardown order. The setup and teardown of the program data should be written once and shared, with each test stating only which shared dialogs it needs.

Today the desktop window test keeps three separate owners for its program environment: a TempProgramFolder, a TDATA1 and a BoxRecorder. In init() it creates them in that order and calls qen::createSharedDialogs with Delete, Save and Input. In cleanup() it calls qen::destroySharedDialogs and then resets the recorder, the data and the folder, in that order. The test body reaches into these through m_folder->file, m_data->AC3, m_data->skin and m_boxes->boxes. The same pattern, with a different set of dialogs, sits in the document dialog, profile window and company tests. The ordering matters because the data opens files inside the folder, and the dialogs probably depend on the data. Each copy is one place where that order can drift.

The shared piece I want is a single fixture object in ProgramDataFixture.h. It takes the shared-dialog flags in its constructor and owns the folder, the data and the box recorder as plain members: folder, data and boxes. Members are destroyed in reverse declaration order, so if the fixture declares folder first, then data, then boxes, and creates and destroys the shared dialogs itself, one reset gives the right teardown for free. The profile test calls createSharedDialogs with no argument, so the constructor needs a default flag value that matches it. Plain members rather than pointers also turn every m_data-> into m_program->data., which keeps the call sites readable.

I could instead add a base test class with init and cleanup, but the tests derive from QObject with private slots, and QtTest's slot discovery makes inheritance awkward. A helper that keeps the members in a composed object is simpler, and each test still holds its own unique_ptr. I also keep the fixture focused on program data. Things specific to one test stay where they are: the host widget, the list of started programs, Session::setSkinName and the ProgramLauncher start hook.

One ordering detail needs care. In this test, cleanup deletes Form1 and resets m_host before the dialogs go away, and the start hook is cleared right after. After the change, m_program.reset() runs last. The shared dialogs are then destroyed after the hook is cleared rather than before, and I expect nothing to depend on that. In init, setSkinName now runs after the dialogs are created rather than before. I should check that no shared dialog reads the skin name while it is being built.

The other tests move the same way. The document dialog test also loses its local file-chooser and answer helpers to a shared DocumentDialogAnswers.h, and calls chooseDocumentFile in place of clickChooser. The company test's hand-written row dump becomes a shared storedRows helper. Includes of TestKit.h, data/TDATA1.h and gui/SharedDialogs.h drop where the fixture header now covers them. I still need to confirm that the fixture header exposes qen::SharedDialog, because this file uses it in init.

The tests keep their assertions exactly. Whatever they checked before — box texts, record counts, command texts, ini values and skin switches — must pass unchanged against m_program's members. That is the real proof that the fixture builds the same environment. If the teardown order were wrong, later test functions would probably fail, so running the whole file rather than single functions matters.